A program we spawn in its own process group, set to end with us, is killed by the kernel when we die. Its own children are not. If the group is stopped, the orphaned group gets a hang-up. If it is running, a grandchild that ignores the end of its input lives on after us. This happens with an adapter's engine, for example. A program's children should never outlive us, however we end, whether the group runs or rests. When the program ends normally, whatever it left in its group should go with it. Stray engines should not pile up.

Today SpawnProgram with newGroup and endsWithUs puts the program in a group of its own inside our session, and the kernel kills the program itself when we die. The existing test kills the starter and checks two cases. In the stopped case the child goes, because the orphaned, stopped group is hung up. In the running case the test accepts that a child which ignores its input survives, and kills it by hand as "no program of ours to end". CChildProcess::SetResting stops and continues the group with a plain kill of the negative pid. CheckEnded only reaps the program, so anything the program started stays behind in the group.

The cause is that the parent-death signal reaches only the direct child. Nothing of ours watches the group as a whole. I could have each program set a death signal on its children, but we do not control what a program forks. Hanging up the orphaned group only helps when the group is stopped. What works is a small process of ours that sits in the program's group, learns from the kernel when we end, and kills the whole group. The header comment and the SpawnProgram signature are where this gets described: it gains an optional out-parameter for the keeper's pid, and StopGroup and EndGroup are declared to take the keeper into account.

The keeper brings its own edge cases. It sits in the group, so stopping the group with SIGSTOP would stop it too. A stopped keeper could not react to our death. StopGroup therefore has to stop the group and keep the keeper awake; that is what "its keeper kept awake" in the declaration promises. The keeper must also hold none of our descriptors. Otherwise it would keep the program's input pipe open, or other files, and closing input would no longer reach the program as end of input. Once the program ends, EndGroup kills what is left of the group, kills and reaps the keeper, and resets the keeper id to -1. After that a second call does nothing.

CChildProcess changes with it. Spawn asks for the keeper and stores it in a new m_keeperId. SetResting goes through StopGroup. CheckEnded calls EndGroup after the reap, so an adapter's child goes with the adapter. The class and Spawn comments are updated: neither the program nor its children outlive us, however we end.

In the existing starter test I ask for the keeper as well. The starter exits with failure if it gets none. Then I require that the child ends in both the running and the stopped case, and kill it only as cleanup if it did not. I am adding a second test that spawns a script which backgrounds a long sleep, writes that pid to a file, and then reads its input. It checks several things:
- the keeper's process group, field 3 of its stat line, equals the program's pid;
- after StopGroup the program reaches state T and the keeper does not;
- once continued, the keeper's fd folder under /proc is empty.

The test then closes the input, waits for the program, and confirms the sleep is still alive: nothing ends it yet. After EndGroup the keeper id is -1 and the sleep ends.

The test needs dirent for reading the fd folder. The wait loops are bounded by the counts already used elsewhere in this file. I still need to look at the implementation side, which is probably in the spawning source, to make sure the keeper joins the group before the program can exec, so that no early child escapes the group's fate.